The record-query test, like several other command tests, checks that the request XML carries its fields in order using its own hand-written find-and-compare loop. Each test copies the same loop. The ordered-substring check should be written once and shared by these tests. Failures should keep reporting the missing part together with the XML text.

Today TheDevicesListAndTheRequest builds the body with body_text, then walks an array of expected tags. For each tag it calls find and asserts the result is not npos, printing the tag and the whole XML. It then expects the position to be greater than the previous one, starting from zero. The playback test has the same loop, and the PTZ test does a looser version by hand. I am moving that loop into the shared cmdtest header as a helper that takes the text and an initializer_list of parts. The header then needs gtest and initializer_list. Each test calls the helper in one statement.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable because nothing after the check depends on it. Another catch: the first part must sit after index zero, because the comparison is strict. The record-query body probably opens with a wrapper element, so this holds. The test should still pin down all six tags in their current order, from Channel through SearchTime.